Converting doubles to a fixed number of significant digits is a hot spot when pressure results are written out, and its fast path is heavier than it needs to be: it calls library routines to find the exponent and does its rounding in floating point. I want this path to run faster while producing exactly the same digits and exponent for every input it handles now. Zero, subnormal and out-of-range values must keep falling through to the correctly rounded general conversion.

At present `significant_digits` gets the binary exponent from `std::frexp`, estimates the decimal exponent with `std::floor` on a log10(2) product, scales by `kPow10`, and rounds with `std::floor` and double comparisons against `lo` and `hi`, which are also doubles. It retries up to three times when the exponent estimate is one off and bails out to the general conversion on near-halves or when `k` is outside ±22. The results are fine; the cost is the library calls and floating-point work on every value.

My plan is to read the exponent field directly from the bits via `memcpy`, so `b` matches the frexp convention for normal numbers, and to replace the floor with the integer product `((b - 1) * 78913) >> 18`, which stays exact over the whole double range. Rounding can then use an `int` truncation of `q`. That only works for normal numbers, so the loop must not run when `b` is -1022 or below: that covers zero and subnormals, which then go to the general conversion as they effectively do today. The int cast needs a guard too, so I break out unless `q < 100.0 * hi`. Written with the negation, that also sends a NaN `q` to the fallback instead of into an undefined conversion. I keep `lo` and `hi` as integers, chosen from `digits` being 5 or 6. I still need to check that every caller passes only those two values.

Tests should compare the output against the general conversion across many values, especially just below and above powers of ten, exact halves, zero, subnormals, very large values, and the `k` limits at ±22.